Urgent warnings that are still in force look like any other message in the Navtex tree, the history search results and the map list. They should carry the same urgency mark, with colour, icon and words, in every list. A message that has ended should never be marked. The mark should also depend on whether the boat is within the near distance, so the operator sees the urgent ones first.

Today DecorateMessage greys a message once its known state is no longer InForce, adding the ended text to the tooltip, and reds an alarm while it is unread. It is called before the range is computed, so it cannot know whether the message is near the boat. The decision about urgency already exists as warnings::UrgencyOf(name, within), and the other lists can use it. So I'll give DecorateMessage a withinDistance flag. When there is no boat position, Decorate passes false and continues as before. Otherwise it calls DecorateMessage after computing the range, with the flag set to range && distance <= nearDistanceNm. An ended message gets no mark. An urgent one gets urgency::Colour and urgency::Words whether it is read or not.

The history panel works by id rather than by tree node. For it I'll add UrgencyOf(id, name) next to Near: it returns None when endedById has the id, and otherwise works out "within" from the boat, read before the mutex is taken, and placesById under the mutex. Tests should pin down four things: an ended message returns None, the result without a position is the same as not within, a message exactly at nearDistanceNm counts as within, and an urgent message stays coloured once it has been read.